The plug-in's store of list-program output is called a cache, so it is easily confused with the real member cache that a section turns on with Cache=1. The code and its comments should name that store in a way that keeps the two apart.

Right now this file includes plugin/list_cache.h. The Session comment says the `listing` pointer is shared with "the plug-in's cache of lists". Right below it sits `std::optional<MemberCache> cache`, which is the member cache that Cache=1 turns on. A reader sees two things called a cache side by side, and only one of them is the user-facing Cache feature. The Plugin class holds a `ListCache lists_`, and the ListingOf comment says "from the cache". That makes the same confusion in the plug-in.

I'm renaming the type to KeptLists and its header to plugin/kept_lists.h. I'm also changing the comments to talk about the lists the plug-in keeps. The other way would be to keep the name and add comments explaining the difference, but the name would still mislead anyone who reads it without them. In this file I only change the include and the Session comment, and `listing` and `cache` stay as they are. Elsewhere, Plugin's member and the ListingOf comment change. Any other uses of ListCache and of the old header still need a search. A build is the check for the rename; no behaviour changes.